The two booking batch windows, the simple entry window and the advanced one, reach the global application context on their own, through the global accessor, whenever they need the database connection, the UI services or the skin colour. This hidden dependency means their owner cannot choose which context they work against, and tests cannot either. The context they use should be given to them when they are created, by whoever creates them: the startup code for the real run and the tests for test runs. Their visible behaviour should stay exactly as it is today.

Today TBookingStapel is built with only a parent widget and hands EntryVariant::Advanced and that parent to BatchEntryWindow. Inside, it calls the global App() in several places. bFlexReportClick uses App().ui for the print preview. reloadCostLines binds a local AppContext reference to App() and returns early when UniDBConnection1 is not open. showEvent passes App().AktSkinColor to ApplySkin for gbDetails. TBookingStapelEasy is constructed the same way. CreateWholeRunWindows already holds an AppContext& and passes it to TBuchungsErfassung through make_shared, but it creates both batch windows with only &form. So the context reaches the other window explicitly and the batch windows through the global.

I'll make AppContext& the first constructor parameter of both batch windows and forward it to BatchEntryWindow, which then holds it and exposes it through an app() accessor. I could also store the reference privately in TBookingStapel, but the shared base is the better place because both variants need it. TBookingStapelEasy probably reads the context in its own code paths too, and the base itself may as well. I'll keep the parent defaulting to nullptr so the tests can still build the windows without a parent. Making the context an optional trailing parameter that falls back to App() would leave the global path in place, so it stays required.

There is one naming problem. In reloadCostLines the local variable `app` would shadow the member accessor, so that line has to call this->app() explicitly. In bFlexReportClick and showEvent a plain app() is enough. The null checks and the open-connection guard stay as they are. The only thing that changes is where the context reference comes from. The BatchEntryWindow constructor and its header need the new parameter. The implementation of TBookingStapelEasy and its header need the same change, and I still need to check every remaining App() call in those files and in the base. CreateWholeRunWindows passes its `app` into both windows, and the calls to setMainWindowState do not change.

In the test file every place that builds a window must now pass a context. The fixture's tests can use App(), since that is the context the tests already set up, so they keep behaving exactly as before. I need to cover all of them. Those are the single-window tests for saving, a missing amount, reset and swap, deleting the last row, composed lines, and F5/F6. The EntryWindows test builds both `easy` and `advanced`, and so does the grid layout registration test.

The existing assertions should keep passing unchanged, and that is the point of this work. The expected titles are "Booking entry", and "Booking entry  " for the advanced window. The other checks are the batch contents after saving, the coloured missing amount and the registration of BookEasy.ini, Booka.ini and Bookb.ini. I'm deliberately changing no behaviour, so all the tests need to confirm is that constructing the windows with an explicit context gives the same results as the old calls to the global.